In the clocks (button) window, the Communication menu's Transmit and Receive items do not yet run the transfer window the way users expect. Choosing Transmit should open the communication window modally over the clocks window in clock-transmit mode and send the week's table to the central unit. Choosing Receive should open it in clock-receive mode, replace the window's lines with the central unit's table, and redraw the week. Neither path should pop up a message box. Operators depend on these menu items to move clock schedules between the PC and the central unit.

The clocks window already has a test button that talks to the central unit. It builds a frame and sends it over the link, and the simulator sees it. The menu actions mmuComSend and mmuComGet are a different path. They have to hand off to FrmCom, the transfer window, which owns the actual transfer dialogue with its cmdSendOK and CmdRcv buttons. I want both menu actions to open FrmCom modally with the main window as parent. FrmCom's Mode() should read "CLKTRANS" or "CLKRCV". After a receive, the window has to reload its lines from the received table and repaint the week. I'm routing through FrmCom instead of having the window build frames itself like the test button does. That keeps one transfer implementation, and the menu gets the same progress and error handling as every other transfer.

FrmCom has to use the link setup the window was given through SetLinkSetup. Otherwise the timing won't match the simulator and the test's time scale. The simulator's system type must match the project's, or the tables won't line up. FrmCom's header needs to be reachable from the window code, and the ownership and parenting of the modal window still need a look.

The test should pin down several things. The modal actually appears, and in the right mode. Transmit leads to exactly one received table of id 18 in the simulator, and no message boxes appear. For Receive, the test first clears line 0 and then checks that it comes back as 7:15 from the central unit. That proves the lines are replaced, not left stale. One edge case: if the dialog stays open after the click, the test handler closes it, so a failure shows up as a failed assertion and not a hang.